The Ctrl-C/SIGTERM fault test covers only one drawing. It also quietly skips whenever the run finishes before the signal can be sent. So it never shows what happens to a run over a whole input folder when it is cancelled partway through. I want the test to run a folder of several large drawings, each with an existing Data file, and interrupt the run while the first one is being written. The test should then confirm three things: the Data file being written and those of drawings never reached keep their earlier contents, no temporary files remain, and the log records the cancellation. A run that cannot be interrupted should fail, not skip.

The current test puts one drawing of 400000 points in the input folder and an earlier `a.txt` in the output folder. It forks a child that calls `RunCli` on that single `.dxf` path, and polls `HasTemporaryFile(f.out)` for up to 20000 iterations before sending the signal. If the poll never sees a temporary file, it calls `GTEST_SKIP`. That leaves two gaps. It only covers the file in flight, never the drawings the run has not reached yet. And a fast machine can turn the test into a silent skip, so a broken cancellation path could go unnoticed.

I'll write three identical large drawings, `a`, `b` and `c`, each with the same earlier Data file. The child will get the input folder rather than one file, so the run walks all of them in order. Cancelling during the first drawing then exercises both cases in one run: `a.txt` is mid-replacement and `c.txt` is never touched. Both must still equal the earlier bytes afterwards. I'm not adding a separate test with a small first file, because three equal large drawings also make the whole run long enough that the signal arrives well before the end.

To be sure the signal lands during the first drawing, polling for any temporary file is not precise enough, since it could fire on `b` or `c`. I'll add a small helper, `HasTemporaryFileOf`, that scans the output folder for an entry whose name starts with the Data name followed by `.quarrow-`, and I'll wait on `a.txt` specifically. That prefix is my reading of how the replace step names its temporary files, and I should confirm it against the writer before relying on it. I'm doubling the polling bound to 40000 to allow for the larger setup. Once the signal is deterministic enough, `GTEST_SKIP` becomes `ASSERT_TRUE(sent)`. A run that finishes before we ever see the first file being written is now a failure, not a pass. The existing `HasTemporaryFile` check stays for the end state, so no temporary file of any drawing may survive.

The comparisons of file contents become `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. If the guarantee breaks, `a.txt` could hold a partial 400000-point result, and gtest would print all of it. A plain boolean keeps the failure readable. `f.drawingA` and `f.drawingB` both get the shared drawing text; I need to check how `Folders` uses them. The test also needs `<vector>` for the argument list.

The assertions to pin down are these. The child dies from the very signal sent, so `WIFSIGNALED` holds and `WTERMSIG` equals it. `a.txt` and `c.txt` are byte-identical to `"1,earlier,result\r\n"`. No temporary file remains in the output folder. The log contains "*** Process canceled by user ***". All of this holds for both SIGINT and SIGTERM.